The menus test files give their fixtures short, generic suite names: ItemsTest, KeyTest, ScreensTest, ChestTest, ShopTest and MainMenuTest. When all tests are built into one binary, such names can clash with suites in other parts of the project. Google Test then refuses to mix different fixture classes under one suite name. The names also make the menus tests hard to pick out with a filter. Every menus suite should carry a name that clearly marks it as a menus test and cannot collide with any other module. No test's behaviour or checks should change.

In this file the fixture ItemsTest derives from MenusTest. Its constructor writes the dialogs, clears g.hero.selectedItem to kNoItem and sets the hero's facing. KeyTest builds on ItemsTest and adds lock ids for a few cells. ScreensTest is only a `using` alias of ItemsTest. The tests cover potions, tonics, keys and the item, piece and spell screens. All of them live in an anonymous namespace inside veloria, so at the C++ level the class names never clash across translation units. Google Test is a different matter, because it registers suites by the name token given to TEST_F.

That name token causes the trouble. If another module's test file also has a suite called ItemsTest or KeyTest, two different fixture classes land under one suite name in the same binary. Google Test reports that as an error. Names like ItemsTest or ScreensTest are generic enough that this is likely somewhere in the project, though I still need to check which names actually collide. Even without a collision, `--gtest_filter=Items*` gives no hint of which subsystem it selects.

I am going to prefix every suite in the menus tests with Menus. In this file that gives MenusItemsTest, MenusKeyTest and MenusScreensTest. The sibling files get MenusMainMenuTest, MenusChestTest and MenusShopTest. I could instead move the fixtures into a nested namespace. That would not help, because Google Test does not include the namespace in the suite name. I could also rename only the suites that collide today. That is fragile, since the next module to add a KeyTest would break the build of the test run again. A consistent module prefix fixes the whole class of problem and also lets one filter, Menus*, select every menus test.

A few details need care. MenusKeyTest has to derive from the renamed MenusItemsTest, and both constructors must be renamed to match their classes. The ScreensTest alias must point at MenusItemsTest under its new name, MenusScreensTest. An alias gives its own suite name while sharing the fixture type, so that suite stays separate from MenusItemsTest. The MainMenuTest alias of MenusTest becomes MenusMainMenuTest in the same way. Test names after the comma stay exactly as they are. Bodies, expectations and the constructor setup stay untouched, so coverage does not move.

Beyond these files, I still need to look for anything that refers to the old suite names by string. That could be CI filter expressions, scripts that run a subset, or documentation listing tests. Those would silently match nothing after the rename. I should also check that no remaining menus test still uses a bare suite name. I need to confirm that MenusTest itself does not clash with a fixture elsewhere, since it stays as the base.

No new test is needed, because this is a pure rename. The check is that the full test binary builds and runs without Google Test's fixture-mismatch error. A run filtered on Menus* should list the item, key, screen, chest, shop and main-menu tests. The unfiltered total should match the earlier count. The existing assertions, such as the potion counts, the tonic maxima, the door table bounds and the purse limits, continue to pin down behaviour unchanged.